The AVX2 kernel, used on CPUs without AVX-512, translates each 64-byte step of single-byte text as two 32-byte halves, and it loads every row of the code table twice per step, once for each half. It also builds its own copy of the shuffle table at set-up and explains the table's layout only in its own comments, so any other kernel using the same layout has to keep a second copy in step. Translation should read each row once per step, and the table and its explanation should be defined in one shared place. The output must not change.

Right now translate_64 calls translate_32 once for the low half and once for the high half. Each call forms two indexes: the bytes plus 0x70 with unsigned saturation, and the bytes XOR 0x80 plus 0x70. Over k from 0 to 7 it XORs into two sums the shuffles of difference row k and row 8 + k, then lowers both indexes by 16 with saturation. The table comes from fill_shuffle_table in this file. It stores each row XOR the next row in its half, and leaves the last row of each half as it is. Because the XOR of shuffles k to 7 telescopes, a byte in row h ends up with the entry in row h.

The cost is in the row loads. shuffle_row broadcasts a 16-byte row into both 128-bit lanes, and since translate_32 runs twice, every row is loaded and broadcast twice per step. The split existed because of a register concern, described in a comment: working on one half at a time keeps indexes, sums and rows within sixteen registers without spilling. I count it again for the merged form. It needs four indexes and four sums, the lower and upper row for the current k, and the step constant, which is eleven live values plus one temporary for each shuffle result. That should still fit in sixteen ymm registers. The flip and first constants are only needed before the loop. So I merge the two halves into one loop. At each k I load lower_row and upper_row once and apply each of them to the indexes of both halves. The indexes and sums are kept in small arrays that the compiler should keep in registers after unrolling. The obvious alternative is to keep translate_32 and pass preloaded rows into it. That would mean holding all sixteen rows at once, which is exactly where spilling would begin.

Pairing needs care. sum[0] and sum[1] belong to the low half and sum[2] and sum[3] to the high half. The lower row goes with the plain indexes (0 and 2) and the upper row with the flipped indexes (1 and 3). Swapping any of these would silently produce wrong output for half of the byte range. Saturation behaves the same as before: an index that begins at or above 0x80 stays at or above it while k is below the byte's row, and subs_epu8 stops at zero.

I also move the table construction and the long explanation of the telescoping scheme into a shared header, shuffle_table.hpp, and include it here. The comment on the Translated struct then points to that header. Wherever this file's set-up used to call fill_shuffle_table, it should call the shared builder instead. I still need to check that name and signature, and check that any other kernel using the layout switches to the same definition rather than keeping its own. The file's header comment should say the kernel is for CPUs without AVX-512, not "without AVX-512 VBMI". Whether that matches the actual dispatch is something I still need to confirm against the code that selects the kernel.

Nothing else in the loop changes. zero_bits, the raw-run masks and the field path do not depend on how translation is split.

A test should feed every one of the 256 byte values through translate_64 at every position in both halves and compare each result with EBCDIC_TO_ASCII. Putting different bytes in the low and high halves, and bytes from both table halves within each, would catch mixed-up sums or a row applied to the wrong index. Running the whole kernel against the scalar path on inputs whose length is not a multiple of 64 would confirm that the tail handling is unaffected.